A server built with mingw-w64 occasionally corrupts memory when many short-lived client threads come and go. Sometimes what gets freed is the registry's lock. The console log keeps each thread's partial line in a thread-local string. As a thread exits, mingw-w64 releases that thread's thread-local storage before running its destructors. The string's destructor then frees whatever pointer is left in the released block. The log should leave nothing to destroy when a thread ends, so that thread churn can no longer corrupt unrelated state. Lines must still reach the console whole.

Right now each thread keeps a thread_local std::string t_line. logText, logSigned and logUnsigned append to it, and logEnd adds a newline and calls writeLine. writeLine sends the text to the sink, or fwrites and flushes it to stdout, then clears the string. Clearing keeps the string object and its destructor alive for the whole life of the thread. On mingw-w64 that destructor runs after the thread's TLS block has been released. By then the string's data pointer can point at memory that has been reused, and freeing it is how we occasionally lose the registry's lock under a stream of client threads.

I don't want to depend on the order in which the runtime tears things down. So I'm making the thread-local a plain std::string* that starts as nullptr, with a static_assert that its type is trivially destructible so nobody quietly puts an owning type back. A small line() helper allocates the string on the first piece of a line. writeLine deletes it and resets the pointer once the line is out. I considered one shared buffer under a lock, or a fixed char array per thread. The first means locking on every piece, and the second caps line length. Allocating once per line is cheap next to a flushed fwrite.

readAnswerWord has to check for a null pointer before looking at emptiness. It must not call line(), since that would allocate just to check. A thread that ends in the middle of a line, after a piece but before logEnd, still leaks that one string. That is the trade I accept in place of a destructor we can't trust. The header comment should say that nothing is held between lines. A useful test spawns many threads that each log full lines and exit. It should check that every line arrives intact at a sink and that nothing crashes. It should also check that a prompt fragment without a newline still goes out before the answer is read.